An analysis request cannot tell the engine how long the model may take. A local llama-server that is still loading answers 503, and the request fails right away as "not ready". Or it waits on the server's own terms. Callers should be able to give each analysis a time limit. The model's part of the work should finish by then, so a slow or still-loading model cannot stall a request past the caller's budget.

Today AnalyzerServiceImpl::analyze takes only the image descriptor and the JSON request. It hands both to the static respond, which decodes the request and reads the file. Then it calls engine.analyze(bytes, decoded). No time budget reaches the engine, so nothing below it can judge how long to wait for a model that is loading or answering slowly. The probe now marks a llama-server 503 on /health as loading. Waiting that out only makes sense if it is bounded by something the caller chose.

I am threading a ModelDeadline through rather than reading a fixed timeout deep in the model code. The D-Bus service and the command line, which calls respond with its own engine, probably want different budgets. So both analyze and respond gain the parameter, and the AnalyzeEngine interface grows it too. NamingAnalyzeEngine passes it on to suggestTitle, and the test engine accepts and ignores it. The early failures for a malformed request or an unreadable image stay as they are and never touch the deadline. The D-Bus adaptor and the command-line caller still need a look so they build a deadline. A test should pin down that the deadline given to analyze is the one the engine receives.